Backup and restore of a site need tightening in several places. A restore should be refused, leaving the site untouched, when the archive would unpack beyond the site's `max_unpacked_bytes` setting (or a default limit), or when any `*.db` file in it is not a sound database. A restore should never write hidden names or names with control characters. A name that differs from an existing site file only in letter case should replace that file, not sit beside it. Backups should store links as links, be readable by their owner only, and refuse to land anywhere in the site except `bak`.

Today `IsDatabaseFile` in the archive code decides what is a database by opening the file and reading its 16-byte SQLite header. That has two problems. A file named like a database whose contents are not SQLite, such as `database/site.db` holding plain text, is probably treated as an ordinary file and restored over the live database without complaint. Worse, during a back-office backup the server opens its own live database through a fresh descriptor just to read the header. Closing that descriptor drops the POSIX locks the process's SQLite connections hold, so another process that opens the database afterwards can take the WAL away from the server. I will decide by name alone, any filename ending in `.db` with case ignored, and then check each such file's integrity. That makes "plain text" and an index that no longer matches its table both fail the restore.

The stage folder holds copies of the databases but is created with default permissions. I will set it to owner-only when it is made. Finished archives should also be owner read/write only. The command-line test can check that for both the `bak` archive and one written with `--output`.

On restore, archive entry names need two filters. Names starting with a dot are never served and are how temporary and stage files are named, so they stay out, as do names containing a byte below 0x20 or 0x7f. Case matters too. An entry `MAIN/page.HTML` should overwrite the site's `main/Page.html` rather than create a second tree. I will resolve each path step against the site's own spelling, listing each folder once and caching the result, because a fresh lookup per step would list a folder once for every file in it. Names given out for folders the site lacks must join that cache, so that `fresh/One.txt` and `FRESH/one.TXT` end up as one folder holding one file.

For backups, following links is the wrong behaviour. A link such as `main/notes.txt` pointing to `../site.toml` would pack the settings under another name. I will store links as links, and leave out any link whose target lies outside the site. A hard link to `site.toml` cannot be spotted as a link, so its presence should fail the backup and leave no partial archive in `bak`. The links must survive a round trip: restoring the archive recreates `main/notes.txt` as a link, and `site.toml` is left unchanged.

`SiteArchive(root).Backup(place)` should throw for any target inside the site but outside `bak`. That covers the root, `main`, `database`, a path that climbs out of `bak` with `..`, and a folder that does not exist yet, which must not be created. The size limit is checked the same way, before anything is written. I want the default limit to catch 20 MiB of spaces that compress about a thousandfold. The configured limit must also hold: 3 MiB of pseudo-random noise is refused at 2 MiB and accepted at 4 MiB. From the command line, the refusal should exit with code 1 and say "expands to more than 100000 bytes".

The tests should pin down each of these cases, and in every refusal the site snapshot must be unchanged and no stage folder left behind. A load test should show that the `-wal` file survives after an outside `sqlite3` reads the database and after `zefra backup` runs against the live site, and that later posts are all counted.